The framing fuzz harness no longer builds. The networking layer has dropped the old leading-T prefix from several public names: the dispatch callback type, the connection limits struct, and the receive result enum. The harness still spells them the old way. Its own local helper type and run record also use the T prefix, which now reads like it belongs to the shared library API. Please bring the fuzzer in line with the current names so it compiles and keeps running in CI. Keep what it checks exactly as it is, since it is our main guard on request framing.

The fuzzer feeds a byte stream to a fake connection twice, once whole and once split at cut points derived from the input. It records each dispatched request through a dispatch callback and compares both runs against the requests from CutWhole. It also compares the unread byte count against the rest CutWhole reports. A third run with max_unread set to 64 must never end closed with bytes still unread. Right now it refers to TDispatchFunction and TConnectionLimits. The headers now declare these as DispatchFunction and ConnectionLimits, so the harness fails to compile.

I'll switch the harness to DispatchFunction and ConnectionLimits. I'm also renaming the file-local TRequests alias and the TRun struct. Dropping the T alone would leave Requests and Run. Requests is already a test alias elsewhere, built on RequestLines. Run is vague. FuzzRequests and FuzzRun say what they are and can't be mistaken for library types. They live in an anonymous namespace, so nothing outside the file depends on them. Renaming is enough here; a compatibility alias for the old names would only make the mixed naming last longer.

Some names stay as they are: TSocketList, TRxTx, FakeConnection, LogObjects, SystemFileIo. The other updated tests still use TSocketList and TRxTx, so those are probably not renamed yet. I'll check that they still compile here rather than assume it. The behaviour must not change. The static LogObjects and TSocketList setup stays, as do the "THROW" handler, max_read of 4096 and the std::abort checks. No new test is needed. Building the fuzzer and running it briefly over its corpus will show whether it still passes. A broader search for leftover uses of the old names will catch any other users, probably other test or fuzz targets.